The feed parser gives up on a whole document at the first undeclared entity reference (such as `&nbsp;` or `&bogus;`) or at malformed UTF-8. Every item after that point is lost, even though such feeds are common and otherwise readable. A bad entity reference should cost only the item it appears in. Invalid UTF-8 should be read as Windows-1252 so that every item is kept. Only a fault that really ends the document, such as truncation, should stop parsing there.

Today an undeclared entity or a bad byte sequence is a fatal error. Several tests in this file depend on that to produce a fault mid-document. `ItemsBeforeAFatalErrorAreKeptAndTheNextDocumentIsParsed` uses `C&nbsp;` in the third of four items. `ItemsBeforeAFatalErrorStayStored` uses `&bogus;` in the second of three items. Once a refused reference only drops its own item, these inputs no longer end the document. The first test would pick up D, and the second would store "never", so both counts would be wrong. Neither test would exercise "items before a cut survive" any more.

I keep what these tests are meant to check and swap the trigger for a cut, which still ends the document. In the parse test the raw text stops inside `</it` after C's title. A, B and then E from the third document must come through, with the empty failed download in between yielding nothing. In the run test the text stops after `never`'s title with its item still open. So exactly one item is stored, and `seen_` and the widget rows must agree. I rename both tests after the cut. The hostile-feed tests that count entity bombs, external DTDs and invalid UTF-8 also need new expectations, including the Windows-1252 bytes for `\xff\xfe` and the cut `\xe2\x82`.